The export-kml command writes a KML route, placemarks and optional driving events, but it cannot produce a track a globe viewer can replay with time and speed. It also has no way to keep places such as home or work out of the exported file. I want export-kml to accept --gx-track, which adds a timed track of every position with its speed, and --privacy LAT,LNG,RADIUS, which can be repeated and leaves out positions inside each circle. A bad zone value should produce a clear error. Without these options, the output should stay exactly as it is today.

Right now parse() in the export-kml command reads the point, line, height, units, date format and events options, then takes the output path and the logs from the positional arguments. The KML writer has only one header namespace and no notion of positions to hide. Event placemarks take the first record with a fix, whatever that record is. So a user sharing a drive either gets no replayable track or reveals where it starts and ends.

I want the zone option to be shared rather than parsed inside this command, because other exporters will want the same behaviour. The option declaration and the loop that parses each --privacy value belong in CliOptions, which fills a PrivacyZones and hands back a problem string. parse() then only has to return that string when parsing fails, before it checks the positional arguments, so a bad zone is reported ahead of the usage message. The gx-track flag is a plain boolean on the options. The writer declares the gx namespace only when that flag is set. It also has to skip hidden records in eventPosition, so an event inside a zone moves to its first visible fix, or is dropped if it has none. Both new options go into the command's declaration so that help lists them.

The test I care most about pins down that the gx:Track is purely additive. If I cut the Schema and track section out of a file written with gx enabled and strip the namespace attribute, the rest should be byte-identical to a plain export. The test should also check that when, gx:coord and gx:value each appear once per record. Where ogrinfo is installed, a check that GDAL opens the file is a useful extra.